Reading a whole result set through Statement::Column builds a full Value for every column of every row. That is too slow for scans of many rows. Callers need a cheap way to read a column of the current row as a whole number, a real number, or a raw timestamp (engine day and time). It must give the same results as the Value accessors, with NULL reading as 0.

Today Fetch decodes the whole row into Values through ReadRow as soon as it arrives, and Column(index) only looks up the stored Value. A scan that wants just a few numbers per row still pays to build every Value, and probably the blob reads too. I plan to have Fetch only take the row, marked not yet decoded. Column will decode on first use, so its behaviour does not change. Three typed readers will go straight to the engine's buffers: ColumnInt, ColumnDouble, and ColumnDayAndTime, which returns the day since 17 November 1858 and ten-thousandths of a second. They will share one check for "current row" and "valid index" so the error messages stay the same.

Edge cases. ColumnInt must throw when the value does not fit in 32 bits, as AsInt does. Scaled decimals and text holding a number must match what AsInt and AsDouble give. NULL reads as 0, and the day-and-time reader returns false for it. A non-timestamp column passed to the day-and-time reader throws Error. Calling Column after a typed read still decodes the row correctly. The test should cover each of these, plus an index out of range and a call after the last Fetch.